Every texture loaded from an image file gets its own GPU texture, even when many models or materials load the same file. Memory and load time grow with each duplicate. Textures that are only sampled never change once loaded, so they should share one GPU texture per file. Textures used as render or depth targets must still be made fresh for each owner, because they are drawn into. Content made for one graphics context must never be reused after the context is recreated. There also needs to be a way to drop the shared textures before the device goes away.

Today FwTexture::Load works out the bind flags and then reads and decodes the file. It builds a GL texture and keeps it in a plain FwGLObject member that it owns outright. Views are derived from that object's name. Nothing is remembered between calls, so ten loads of one PNG make ten GL textures. The model loader works the same way, and it is getting the same treatment, so textures should follow suit through the shared FwFileCache.

I want callers to keep using FwTexture as they do now, so Load should still fill in the caller's own object. I'll move the current body into a private LoadFile and make Load a thin front. If the texture is a render or depth target, it calls LoadFile directly. Otherwise it resolves the path and asks the cache for a shared, const FwTexture, then copies the GL handle, target, views and desc into this object. For that copy to share ownership, the member becomes std::shared_ptr<const FwGLObject>. The GL texture then lives until the last owner lets go, and Release only drops a reference. CreateFromTexture wraps the object it is handed in make_shared, and CreateViews reads the name through the pointer.

The cache key needs care. Mipmap generation changes what ends up on the GPU, so the key adds a "|mipmaps" suffix when that flag is set. Target loads never reach the cache, so their bind flags never mix with sampled ones there. Sampled loads always build the same flags. The cache also takes FwGLObject::LiveGeneration, which I'm adding so entries made under an earlier context are not handed out after the context is rebuilt. filepath is set to the path the caller passed, not the resolved one, so Path() still reports the same path as before. A failed load yields nullptr and Load returns false. I still need to check whether FwFileCache keeps failures or retries them.

ReleaseCache lets the device owner drop the shared textures before the context is destroyed. Otherwise cached GL objects would outlive their context. Whoever tears down the device probably needs to call it, alongside the model and sound caches; that call site still needs a look. Default textures such as WhiteTexture are unaffected.

Tests should check several things. Two sampled loads of one file share one GL name. Loads with and without mipmaps get different names. Render and depth target loads always get distinct names. Releasing one owner leaves the other's texture valid. After the context is ended and begun again, a load yields a fresh texture. A missing file still fails.